On SSE2 builds the tokenizer that produces canonical XML scans runs of spaces, name bytes and plain text sixteen bytes at a time, and the eight-byte word path is compiled out. On those machines the word-at-a-time helpers are never used or tested, and nothing checks that the fast path and the slower one produce the same output. A bug in either could slip through on the machines where it is not compiled. I want tests that can run both step widths on the same build and compare the canonical text. Production output and speed must not change.

Today SpacesEnd and LettersEnd each have an #if __SSE2__ branch that scans sixteen bytes at a time with _mm_cmpeq/_mm_movemask, and an #else branch that scans eight at a time with NonZeroBytes and MayEndName on tag_bytes::Word. PlainEnd has an SSE2 block and then, unless that block has already returned, falls back to the ByteTable loop for the tail. Because of the #else, an SSE2 build never compiles the word loops at all. That is why NonZeroBytes and MayEndName carry [[maybe_unused]]. It also means the usual developer and CI machine never exercises that code, and there is nothing to compare the sixteen-byte results against.

The need is a way to choose the step width at compile time inside one build and reach both widths from a test. The code already points to the lever, which is the preprocessor condition. But a runtime flag passed through every call would cost a branch in the hot loops, and a second build configuration would not let one test compare the two outputs. So I'll make the width a template parameter, bool kWide, on SpacesEnd, LettersEnd, BlanksEnd and the Tokenizer class, with `if constexpr (kWide)` wrapping the SSE2 loops. The word loops stop being an #else and always follow, so the narrow instantiation uses them. The wide instantiation returns straight after its sixteen-byte loop, so it produces exactly what it did before. A constant kHasWideSteps records whether SSE2 is present, and CanonicalXmlOfBytes and CanonicalXmlOfText instantiate Tokenizer<kHasWideSteps>. On a non-SSE2 build that selects the narrow path, the same as before. The [[maybe_unused]] attributes can then go, since the word helpers are always referenced. The small BytesAre helper goes too. I'll inline its comparison in SpacesEnd and keep Bytes16, which PlainEnd can now share.

PlainEnd needs care. Its wide loop reads past `to` as long as sixteen bytes stay inside in_, clamps with std::min, and returns `to` if `from` reached it. That final check has to stay inside the kWide block. The narrow path falls straight into the table loop, which bounds itself by `to` anyway. I'll also rewrite the while loop as a for loop and keep the same condition, `from < to && from + 16 <= in_.size()`.

For edge cases, the wide helpers still return `from` at the last whole sixteen-byte step, so the byte-by-byte tails are reached with the same boundaries as before. In the narrow instantiation on an SSE2 build, the tails begin after whole eight-byte steps instead. That is the difference the comparison should catch if anything is off. Bytes from 0x80 on matter: the SSE2 LettersEnd flags them by a signed comparison against '0', while MayEndName takes the high bit directly. Both should flag the same bytes, and a test should confirm that.

Beyond this file, a header has to declare a new entry point, CanonicalXmlOfTextInNarrowSteps. I'll name it in the comment, since tests call it by that name. It goes next to a CanonicalXmlOfText that now wraps a templated helper in an anonymous namespace. The test files probably need a look to add the comparison.

The test should feed the same text to CanonicalXmlOfText and CanonicalXmlOfTextInNarrowSteps and require identical output. The inputs should include long indentation runs, names longer than sixteen bytes, names ending at every offset within a sixteen- and an eight-byte block, attribute values holding tabs, CR and LF, entities, non-ASCII UTF-8, and inputs whose length is not a multiple of eight or sixteen so that every tail loop runs.